The live GPS header leaves several things out. The serial device and the list of allowed UDP senders are never read from settings at start-up, so whatever the user configured is ignored. The live code cannot start, stop or change the main window's poll timer, and it cannot redraw the networks. Users also need a way to replay a saved multicast log with its recorded delays, stoppable with Stop. The comment on the Rx lamp's keep-shown mode is also wrong and needs correcting.

Right now gGpsSerialDevice and gGpsUdpAllowed are declared in the header, but nothing loads them from settings before the inputs start. I'll add a ReadLiveSettings function that trims the values stored under two named keys, "GPSserialDevice" and "GPSudpAllowed". The keys become inline constants so the settings dialog can probably use the same names. The caller has to run it before StartStopGps. Which caller does that still needs a look.

LiveSeams holds lamp and DrawUnits hooks but has no hook for network drawing or for the UI's poll timer. I'm adding a drawNetworks(mode) seam that uses 0 for links and units and -1 for a quiet redraw inside a running task. I'm also adding setPollInterval(ms), where 0 stops the timer. The sockets code then calls it with 0 in StopSockets and with kPollInterval__ms in a new StartPollTimer. Both calls check the function first, so a headless test with no seams set still works. I'm doing this through a seam rather than giving live code direct access to the window, which keeps the UI out of the live code and fits how the existing seams work. The kHideKeep comment currently says "the caption stays", but the lamp also stays shown, so I'm fixing that wording.

ReplayGpsLog(path) plays a multicast log as a long task. It moves each named unit, sends each position over the sharing socket, pauses on "delay" lines for 1 to 10 s, and runs until the user presses Stop. Tests should check three things. First, that the settings are read and trimmed. Second, that setPollInterval receives 0 on stop and kPollInterval__ms on start. Third, that a delay value outside 1 to 10 s is handled predictably.